The pay statement PDF test runs pdfinfo twice for each rendered PDF. One run goes through a helper that pulls only the page count out of the output. The other is an inline QProcess block that checks for an A4 page size. That duplication makes the test slower and harder to read. The test should query each PDF once and make both checks against that single report.

Right now PdfPages starts pdfinfo, matches "Pages:\s+(\d+)" and returns the number, or 0 when nothing matches. In DemoFirmsMonthInBothForms I compare that number against 3 for output mode 0 and 2 otherwise. Then I start a second pdfinfo process inline, only to look for "(A4)". I could add a page-size parser next to the page-count one. Simpler is to have the helper return pdfinfo's whole standard output as a string, renamed PdfInfo. The caller then runs both checks on the same text: a regular expression for the page count and a plain contains for "(A4)". The comment on the helper should note that the report covers both "Pages:" and "Page size:".

I anchor the page-count pattern with a trailing newline, "Pages:\s+3\n" or "Pages:\s+2\n". Without it, a count like 30 or 20 would also pass. If pdfinfo is missing or fails, the string comes back empty and both expectations fail, which is what the old 0 return did for the count. PdfPages probably has no other callers, but I still need to grep for it before renaming. The test should keep fixing the exact page count per output mode and the A4 page size for each PDF the loop produces.